Spare counts typed with leading zeros, such as "03" or "-005", go into the config file unchanged, but JSON forbids leading zeros, so the game server cannot read the file. They should be written as plain whole numbers, and "-0" as 0. Separately, a number box given an absurdly large value should clamp to its top rather than fall to 0.

Today spareCountForFile checks that the text is an optional minus sign followed by digits and then returns it as it is. "03", "-005" and "000" pass that check and are written verbatim, which is invalid JSON. I will strip leading zeros while keeping a last digit, and never write a negative zero. In spareCountsWrittenAsWholeNumbers_data I add rows for "03" to 3, "-005" to -5, "000" to 0 and "-0" to 0, next to the existing blank, digit and negative rows.

isWholeNumber currently gives up as soon as the value passes int max plus one, so numberBoxValue treats "99999999999999" as not a number and returns 0. I plan to let it saturate just beyond the int range and still return true. Conversions can then refuse the value, and a number box can clamp it. In numberBoxValues_data, "huge" therefore changes from 0 to 100, and a hugely negative entry expects 0, probably the box's bounds. The saturation must not loosen loading, so switchesNumbersAndTexts_data gains rows showing that a huge value and -2147483649, one below the int minimum, still end the load like "x" does.